Over Wi-Fi (TCP), every command/answer exchange with the adapter makes the socket's read and write notifiers switch on and off, and each switch wakes the event loop. That adds overhead and latency to what should be quick exchanges. Sending and receiving should go straight to the socket. A far side that closes, or a socket error, must still be reported as a lost link with a clear reason.

Right now `connectToHost` opens the socket in Qt's default buffered mode. `write` appends to the socket's write buffer and then calls `flush`, and `drain` pulls everything with `readAll`. In buffered mode Qt turns the write notifier on whenever its buffer holds data and turns the read notifier off and on around its own buffering. So a single exchange toggles notifiers several times, and every toggle wakes the loop. Opening with `QIODevice::ReadWrite | QIODevice::Unbuffered` sends a write to the socket at once. Whatever the socket does not take stays in its buffer until the write notifier fires. That makes `flush` redundant, and `write` can still report completion through `bytesToWrite() == 0`. I'd rather do this than keep tuning `flush` calls, because the toggling is in Qt's buffering itself.

Unbuffered reads behave differently. I read one fixed-size chunk into a stack buffer and emit only when `n > 0`. Probably readyRead fires again while data remains, but I still need to confirm that nothing stalls when a single `drain` does not empty the socket. The main edge case is that a remote close or an error no longer arrives cleanly: it shows up only as `read` returning a negative value. That case has to go to `reportLost`, with "Wi-Fi adapter disconnected" for `RemoteHostClosedError` and the error string for anything else. Tests should check that a heavy stream delivers every byte (the received count, not just a full buffer), that partial answers still arrive promptly, and that the link survives afterwards.